The test for elapsed time across the wrap of the low 32 bits of the millisecond clock covers only one layout today. A scan 256 ms below the wrap must not repeat 743 ms past it and must repeat at 744 ms. It does not check that the gate stays shut when too little time has passed, with both scan and check on the same side of the wrap. It also does not check a scan well over a second before the wrap, which should fire again right after it. I want the test to cover these layouts too, at several wrap points, so a wrap-handling regression cannot slip through.

The current test loops over three wrap points: kWrap, 2 * kWrap and 1000 * kWrap. For each it restarts the world, sets clockStepMs to 0, adds a player and places the first scan at wrap - 256. It then checks that a tick at wrap + 743 yields only the gate and a tick at wrap + 744 yields quietLaterScan. That pins the exact one-second boundary, but only for one position of the scan. An elapsed-time calculation that mishandles the wrap in another way could still pass. For example, it might subtract truncated low bits and get a huge or negative difference. Then it would fire too early within the same side, or never fire once the wrap is far behind.

Rather than copy the loop body per scenario, I turn the test into a table. Each case has a description, the scan offset from the wrap and a list of passes. Each pass is a tick time relative to the wrap plus whether it should scan. The wrap loop stays inside, so every case runs at all three wraps. SCOPED_TRACE names both the case and the wrap, and each expectation reports the offset, so a failure points straight at the layout. The offsets can be negative, so they need a signed type, std::int64_t. Passes need a container of varying length, so std::vector and its header come in.

The cases should pin the following. The existing -256 case keeps 743 shut and 744 open. A scan at -500 must stay shut at -400, still before the wrap. It must stay shut at 499 and open at 500, exactly 1000 ms later. A scan at -2000 must stay shut at -1001, 999 ms later, and open at 100 past the wrap. The non-scanning passes come before the scanning one in each case, so the timing of the last scan stays unchanged until the expected scan.